Today the desktop game only finds its pictures, sounds and music when a launcher first moves into the data folder. It cannot run straight from the source tree or an install. Players want to name the data folder with `--data` or a setting, and have relative paths they give stay relative to where they started the game.

Right now read_options runs the --config and --playback values through player_path. That function makes a relative path absolute against $KUZARI_START_DIR, or else the current directory. This exists because the launcher changes into the data folder before starting us, so the working directory is no longer the player's. The soundfont and record settings go through the same rewrite. Once the game locates its data by itself (--data, then $KUZARI_DATA, then the installed folder, then the source tree's data/) and never changes directory, the working directory is already the player's folder. player_path has nothing left to do. So I drop it and pass values through as typed. That is simpler than keeping the start-directory dance, which would also need the launcher to stay in step.

I add a data command to the option table that maps to the new data setting, so the command line wins over the file like every other option. Relative paths now resolve against wherever the game runs. That is correct only if nothing calls chdir, and I should check for that. Empty values still mean "not given". A test should pin down that --config, --playback and --data keep relative values unchanged, and that --data fills host_options.data_dir.